A small crafted message can make the decoder allocate far more memory than the input justifies. Nested lists, or maps, whose counts each claim the rest of the message pass the length check, and each level reserves room up front. Decoding should use memory in proportion to what actually decodes.

Today the kList branch reads a count, checks it with need(n) on the grounds that each element takes at least one byte, and then calls list.reserve(n) before decoding anything. The check only bounds n by the bytes remaining. It does not bound the total across nesting levels. A list whose count claims the rest of the message, holding a list that does the same, and so on down to the depth limit, reserves roughly the remaining length times the size of a Value at every level. The kMap branch has the same pattern. Its check is (in_.size() - pos_) / 2 because each pair takes two values, and map.reserve(n) follows it.

I want to keep the count checks, since they still reject outright lies cheaply, and stop reserving. The vectors grow only as items actually decode, so memory follows real content. A tighter bound on reserve would still multiply across levels, so it is not enough. The cost is a few extra reallocations for honest large lists, which I accept. A test should pin down that deeply nested lists and maps with inflated counts fail as truncated without excessive allocation, and that well-formed nested values still round-trip.